The practice page has no figures to show. Sessions, skill plans with a rhythm, and rest days are all stored, but nothing reads them back as a summary. The page cannot show minutes per day for a year-long calendar, minutes per week by category, streaks, or which skills are due. I want a `get_practice_overview` command that takes the page's `utc_offset_minutes` and returns those figures. Days must be the user's local days, not UTC days, and weeks must start on Monday. A rest day should keep a streak going. Without this the page has nothing to draw.

Today the database can log sessions, save a skill plan with `rhythm_days`, and record or remove a skipped day in `practice_skips`. There is no read that combines them. The overview needs four things: a run of daily totals (371 days, oldest first), per-category totals for the last 12 weeks, an overall streak, and per-skill figures (total, this week, last practised, current and longest streak, due).

The main difficulty is the day boundary. Sessions are stored as UTC instants, but the user thinks in local days, so one session can land on different dates depending on the offset. Grouping by date in SQL would fix days to UTC. I plan to keep the SQL to four plain reads (skills by id, all sessions, plans with `rhythm_days > 0`, all skips) and do the bucketing, week starts and streak walking in C++. There the offset is simply added before a time is turned into a date. Streaks that rest days can bridge are also much easier to express as a loop over dates than as a query. The rules can live in a separate practice-overview unit called through `Database::get_practice_overview(utc_offset, now)` under the connection lock. Taking `now` as an argument keeps the logic testable.

Several other pieces have to change as well. The model needs `PracticeDay`, `PracticeWeek`, `PracticeStreak`, `SkillPracticeFigures` and `PracticeOverview`, each with `fields_of` and defaulted equality. The JSON writers need array writers for the days, weeks and skill figures and a record writer for the overview, plus a value writer for the streak so it can sit inside the overview record. The command table also needs the new entry. The command-dispatch cases list should gain `get_practice_overview` with an offset, so the generic command checks cover it.

The test should fix `now` at noon UTC on Wednesday 2024-03-06 and place one session at 23:30Z on the 5th. At +60 minutes that session is local on the 6th; at −60 it stays on the 5th. Add a session on the 4th and a session for another skill, in another category, on 2024-02-26. At both offsets:
- The days run from 2023-03-02 to 2024-03-06 and sum to 65.
- The late session's 30 minutes fall on the expected local date.
- The weeks are Monday-keyed and give only the two non-empty rows: 2024-02-26 for the other category and 2024-03-04 for the first.
- `last_practiced_at` comes back as "2024-03-05T23:30:00+00:00" either way.

The streak is the sharpest edge. At +60 the first skill has the 4th and the 6th with a gap on the 5th, so current is 1. At −60 it has the 4th and 5th and today is not yet practised, so current is 2. That also pins down that an unfinished today does not break a streak. In both cases the overall streak should equal the skill's, with longest equal to current.

Beyond those, the other skill should show a zero current streak, a longest of 1, no week minutes, and not due, since it has no rhythm. A skill with a rhythm of 3 that was never practised must be due. The first skill, with a rhythm of 1, should not be due at either offset. I'll then skip the 5th for the first skill and check that at +60 the streak becomes 2 and 2, the rest day bridging the 4th and 6th. Finally, one call through the command itself confirms the JSON shape: 371 days, 3 skills, and a streak object with `current`.